The chip tracker samples the signal a second time, halfway before each chip, for every symbol. It does this even after the loop has gone open-loop and no longer uses those samples for timing error. Each of those reads is a sinc interpolation, so the work is wasted. The tracker should skip them when they are not needed and produce exactly the same chips and positions.

Right now read_symbol always fills both on_time and midway for all kChipsPerSymbol chips, and each midway entry costs a signal.at interpolation at t - 0.5 * period. In track_chips, once open_loop is set, barker_chips is never called and no error is computed, so midway is never read. That roughly doubles the interpolation cost for every open-loop symbol. I'll pass read_symbol a with_midway flag, set to !open_loop, and sample midway only when it is true. I prefer this to splitting read_symbol into two functions because the chip and position pushes into the stream stay in one place. Passing open_loop itself would invert the flag's meaning at the call site.

In the open-loop case midway is left default-initialised. That is only acceptable because nothing reads it then. I'll update the struct comment to say midway holds data only while the loop reads its timing error from those samples. If anything else reads midway, it still needs a look. A test should check that track_chips gives identical chips and positions before and after, for a signal that drops into open loop partway through, and also for one that stays locked throughout.